The SAM reader refuses valid files. An unmapped read that keeps its mate's reference name but has position 0 is rejected with "no @SQ header line names the reference", even though the header names that reference. A mapped record at position 0 gets the same misleading message. A line holding only spaces or tabs is read as a record and fails, and before any record it also ends the header early. Unmapped reads like these are common, so the reader should accept them. It should report a mapped record at position 0 for what it is, and it should skip blank lines the way the other text formats do.

At present, `parseRecord` lets htslib parse the line. It then checks whether `record->core.tid` is negative while the reference column is not "*". It re-finds the tabs by hand to cut out that column, and in that case it always blames a missing @SQ line. htslib also leaves a record unplaced when its position is 0, and it then marks the record unmapped. So a negative tid has two causes: an unknown reference name, or a zero position. The current check cannot tell them apart and gives the wrong message for the second.

I will ask the header directly with `sam_hdr_name2tid`, and only report the missing @SQ line when that lookup fails. When the name is known, the negative tid must come from the zero position. Because htslib has already set the unmapped bit on the record, I cannot trust `record->core.flag`. Instead I read the flag column as written, through `parseUnsigned`, and fail with "the record is mapped to '…' but its position is 0" only when BAM_FUNMAP is clear. If the flag does not parse, htslib has probably refused the line already, so I let it pass here. `checkIntegerTags` already splits the line into `fields`, so I take the reference from `fields[2]` and the flag from `fields[1]` rather than searching for tabs again. I will note in its comment that it leaves the columns there.

For blank lines, the loop checks `line.empty()` only after the header has been parsed. A whitespace-only line becomes a record, and any non-'@' line, even an empty one, closes the header. I will test with a shared `isBlankLine` before the header branch. That way blank lines are passed on as OTHER lines without ending the header or taking a record number. The other readers (PAF, BLAST, general, MAF, coords, delta) and format recognition should use the same helper so that every format agrees. The alignment-file reader also needs it for its new check on foreign lines.

Tests should cover four cases. An unmapped read with a known RNAME and POS 0 is accepted. A mapped one at POS 0 gets the new message. An unknown RNAME still gets the @SQ message. A line of spaces or tabs is skipped, whether it sits between header lines or between records, and it does not shift the record numbers.